The test file for the system power stepping and calendar key helpers does not match the project's automatic formatter. The column padding in the `cases` table of `StepsFromAnyStoredValue` is uneven, and the zero-initialized `struct tm` declarations are laid out differently from what the formatter produces. A format check or a re-run of the formatter would flag or rewrite them. The file should come out unchanged when the formatter is run on it.

This is purely a layout fix, and test behaviour stays the same. In `StepsFromAnyStoredValue` the aligned initializer rows for `cases` carry an extra space before some columns. The `{0, 45, true, 60}` entry is followed by two spaces, and the `{1, 0, false, 0}` and `{1, 7, true, 10}` entries by three and four. The formatter aligns these columns one space tighter, so I collapse each gap by one. Every value in the table stays the same: rows, stored values, the longer flags and the expected results.

In `calendar_keys` and `epoch_of`, `struct tm t{};` is a value-initialization. The formatter in use apparently treats it as a struct body and writes it as `struct tm t {` with the closing `};` on the next line. That looks odd, but it is the same zero-initialized object. Hand-writing `t{}` would just get reverted on the next format run. I could write `struct tm t = {};` or drop the `struct` keyword so the formatter keeps it on one line. That would be a semantic-looking edit in a formatting-only change, so I accept the formatter's output. The fields are still set afterwards by `plat_localtime` or by explicit assignment. The check is that the file stays unchanged under the formatter and the tests still pass.